The `where` command tells you where a picture was taken, but only as text: the report, or one JSON object with `--json`. Nothing lets you see the picture on a map. I want `where` to be able to write the picture laid on its ground footprint as KML for Google Earth, as a GeoTIFF, and the footprint as GeoJSON, chosen by `--kml`, `--geotiff` and `--geojson`. No output may overwrite the input picture. When the camera is known, the JSON should also carry the footprint. A picture that cannot be placed should fail with a clear message.

Right now `RunWhere` opens the file and builds the `LocationFiles`, letting `--elements` and `--places` override them. It then goes one of two ways. With `--json` it calls `LocatePicture` and prints `PictureLocationJson`. Otherwise it runs the information report, which stamps the file unless `--no-stamp` is given, and prints the shown report. Either way the only result is text. The location is a point. The footprint that would let a viewer drape the picture over the ground is never computed here, so there is nothing to export.

I'll add three string options, one each for `--kml`, `--geotiff` and `--geojson`. An empty value means that export was not asked for. The collision check and the writer both need to walk the same set of exports, so I'll keep a small table: each entry holds a reference to its option string and a function that calls `ExportKml`, `ExportGeoTiff` or `ExportGeoJson` with what it needs from the session. That is cleaner than three copies of the same if-chain in two places. The exports go in order KML, GeoTIFF, GeoJSON, and the first one that returns a problem ends the run through `Complain`.

The input must stay untouched. I'll check every requested output with `OutputIsAnInput` against the current file right after it is opened, before the location files are built, and that means before the report path can stamp the file. KML carries an extra hazard: its picture is written as OUT.png beside the KML file. So I also check the KML path with its extension replaced by `.png`. An export also needs a decoded image, so if the open result is not `OpenResult::Shown`, I'll stop with a message that there is no picture to export.

The footprint comes from `PlacePicture`, called with the header buffer and the location files. When it cannot place the picture, `WriteExports` reports "nothing written" along with the problem it gave. In the JSON path I'll call `PlacePicture` once more. If it succeeds, I print `PlacedPictureJson`, which probably builds on the location object through the new `JsonObject::Extending`. If it fails, the JSON stays `PictureLocationJson` as before, so a camera that is not known still gets the old output. Exports are written after the JSON is printed. In the report path they are written after the report is printed. The early return for a missing capture time, and the one for a failed report, both skip exporting. That fits, because there is no location to place.

Supporting pieces elsewhere: I'll pull `ComposeReportOf` out of `ComposeReport` so that the report text can be composed from an already-located `PictureLocation`, and expose `ReportText`. The export writers probably need that, and the way they use it still needs a look. The header comment and the option help text need the new options added. `geo/exports.h` has to be included.

Tests should cover these points. A `--geotiff` or `--geojson` path equal to the input fails, and the input stays unstamped. A `--kml` path whose `.png` sibling is the input also fails. Asking for an export when the file has no shown picture fails with the "no picture to export" message. A picture that cannot be placed exits with failure and writes nothing. With a known camera, `--json` includes the footprint members. With an unknown camera it matches the old object. A successful run writes each requested file and exits with `kExitSuccess`.